The plot for a fitted model has only two panels today. They are the data with the fitted curve, or observed against fitted, and residuals against fitted. Users who want to check a fit also expect the other standard diagnostics: a normal Q-Q plot of standardized residuals, and standardized residuals against leverage with Cook's distance contours. The sample models used to exercise the plot, in tests and previews, should supply this influence data. That way the four-panel picture can be drawn and checked at every sample size, including the million-row streamed case.

The sample builder now streams x, y and fitted values to add_points in blocks of 10000 rows, and once more at the end. It never gives the model anything about influence, so the new panels (c) and (d) would have nothing to draw. The model's new add_influence takes standardized residuals and leverages per block. set_coefficients takes the number of coefficients the Cook's contours are drawn for. The sample has to provide both.

I don't want to fit anything here. For a straight line the leverage of row i is 1/n + (x − mean)²/Sxx, so I need the mean and Sxx before streaming. That means computing x in three passes. To keep those two passes consistent I pull the x formula into an x_of lambda and make two passes over it, one for the mean and one for Sxx. The standardized residual is (y − fitted)/(σ√(1 − h)). I take σ from the uniform noise scale divided by √12, which is probably the right spread if wiggle is uniform on a unit interval; I should check that. The "several" and curve kinds get the same line leverages and two coefficients. That is approximate but good enough for a picture. The block flush now clears all five vectors together through one lambda, so the influence arrays never drift out of step with the points.

Edge cases: with few rows, 1 − h stays positive since h < 1 for distinct x. For the million-row case the two extra passes cost little. Tests should check the four rects in the expected layouts, and check that points stay in some frame and dashed contours stay in a frame. The undashed fitted curve should stay in panel a. The geometry must stay finite on degenerate data fed through add_influence.